In the quilvar output, a large whole-number count such as a national population-time of 14030277349283 person-years is printed as 1.4030277E13 in the listing table instead of with all its digits. Strata and GROUP= codes already print whole. Counts should too, even when they run past the column width, so that totals like 14030277350283 can be read and checked exactly. This should hold in both the listing and the report. Values too large to be held exactly should still print in E notation.

In append_display, the kCount case already tests whether the value is whole and below kLargestShownInteger, and if so prints it with no decimals. But it then only breaks out of the switch. Control reaches the code after the switch, which handles a number too large for its decimals in the format's width. That step probably reformats the text, so a 14-digit count in a narrow column comes out as 1.4030277E13. The strata/GROUP branch avoids this by returning straight after printing the whole number, which is why codes like 1234567890123 survive and counts do not.

I'll pull the "whole and below kLargestShownInteger, print with zero decimals" test into one helper, append_whole, and use it in both branches. The count branch returns at once when the helper succeeds, and otherwise falls back to append_fixed with the format's decimals and keeps the width handling. I could just add a return inside the existing count condition, but the strata branch carries the same condition. Sharing it keeps the two rules from drifting apart. Non-whole counts and values at or above the limit still go through the old width path.

The unit table for FormatDisplay should show both sides of the limit. 14030277349283 and 999999999999999 print whole, while 1e15 prints as 1E15 and 2.5E20 stays as it is. In the run test, one py cell becomes 14030277349283. The listing must show it padded by spaces, along with the register total 14030277350283, and the report must contain >14030277350283<, next to the existing code checks.